Listing deployments holds on to far too much memory. Today the client receives the whole deployments reply as one body and decodes it, and only after that do the JSON reader and the table sink go through it. On an account with a very large list, that full body, plus the cli's pre-padded table lines, is a big memory spike. I want the list reply read while it arrives, with only a compact form kept, and the same checks and the same output as today. A failed status must still give the service's error, and running out of memory must be reported cleanly.

Right now `ListDeploymentsReader` and `ListDeploymentsInto` both go through the generic `get` template, which is instantiated for `DeploymentListReader` and `DeploymentListSink`. That means the transport's `send` hands back an `HttpResponse` with the full body in memory before any decoding starts. The memory cost I'm worried about is that buffer, not the decoder. `exchange` builds the request with no way to pass a consumer to the transport, so nothing can stream.

The plan is to give `exchange` an optional `BodyReader*` that defaults to null and copy it into `req.bodyReader`. On top of that, a private `getReading(path, ReplyReader&)` sends a GET with the token. On a non-success status it returns `decodeAPIError(res)`. On success it calls `reader.finish()`. Some transports may not support streaming and will just fill `res.body`. So when `res.bodyTaken` is false, I feed the whole body through `readWhole` and get the same result. `std::bad_alloc` becomes `outOfMemory()`, matching the other paths. The reader variant wraps its output in a `DeploymentListReader::Stream`. The sink variant builds a `DeploymentListStream` in `FreeForm::checked` mode with the sink's `startList` and a per-deployment callback. Once this is in place the two `ZQV_API_INSTANTIATE` lines for the reader and the sink type have no users, so they go. The header needs the new declarations, and the cli's table probably wants to stop holding fully padded lines, since otherwise it becomes the next large cost.

One edge case I have to handle: the error path must not have consumed the body into the reader. I expect that depends on the transport only using the reader for success statuses, and I still need to check that. Tests should cover a streaming transport and a whole-body transport producing identical reader and sink results. They should also cover an error status still decoding the API error, a malformed stream failing through `finish` or the stream, and `startList` being called so a retried reply clears partial state.